The expected-report header that the tests check output against sits in the global namespace. Its reference table constant also carries the blank lines before and after the table. That makes it awkward for the tests to compare each writer's output exactly. I want the expected texts grouped under the project's namespace, and the table's text to be just its rows, with the surrounding blank lines written separately. The full timed-run report must stay byte-for-byte the same.

Right now kTable begins with "\n" and ends with an extra "\n" after the last row. Whoever writes the reference table is therefore expected to emit the blank lines around it as well. timed_run_report then glues "Testing 60 or more seconds ...\n" directly onto kTable. The tests are moving toward checking each writer against exactly the text it must produce: one list pairing every writer with its string, including a separate empty-line writer and a reference table built row by row. For that, the table constant has to hold only the header plus the 13 data rows. I'll rename it to kTableRows so the name says what it holds, and drop the leading and trailing "\n". Keeping the old name would hide the change in meaning from any remaining caller of kTable.

timed_run_report must still produce the same bytes. It will put "\n\n" after the "Testing" line and a "\n" after the rows, which reproduces the old layout exactly. I'll also wrap everything in namespace trigbench, because the test file now opens that namespace. Other users of kTable or of unqualified names probably need updating too, and I still need to check that. The tests should pin down that the table writer emits exactly kTableRows, with no blank lines. They should also check that the whole report, blank lines included, stays unchanged.